When a session expires, the sign-in screen handles it unevenly. If a mailbox session ends, the user sees a notice built by gluing the address to a generic error, and the sign-in form then starts empty, so they have to type the address again. If only the company session was open, the sign-in screen appears with no notice at all. Both cases should say, in one properly worded localized message, which identity's session ended. After a mailbox expiry, the form should offer that address again, so signing back in takes less effort.

Today `sessionExpired` takes one of two paths. If there is no `activeEmail`, it forgets the company session and sets a fresh `loggedOut` state with no notice. Otherwise it builds the notice by concatenating the email, a colon and `errSession()`, then calls `_dropActive`. That removes the mailbox from the store and moves on without recording which address ended. I want one notice, computed before branching, that names the identity. That is the active email if there is one, otherwise the company's email. I'll get it from a dedicated localized string, `sessionEndedNotice(ended)`, rather than the hand-built concatenation, so each language can phrase it properly. The company-only path then puts that notice on the fresh state as well.

For the form, the natural place is `_dropActive`: it already knows `dropped`, and `m_expiring` tells me the drop comes from an expiry rather than an ordinary sign-out. There I write the dropped address with `store->writeEmail` before the state changes, so the form has it before it shows. A failure to remember the address should not block the sign-out, so I catch it and log a warning instead.

These coroutines can outlive the controller. Both detached lambdas currently capture a raw `this`, and the scope guard that clears `m_expiring` would then touch a dead object. I'll pass a `QPointer` and clear the flag only if the controller still exists. I'll also return early after `forget()` and after `writeEmail` if the controller is gone. I'll leave the company-only path without any address write, since the store's mailbox list is not involved there. Tests should pin down three things: after a mailbox expires, the sign-in state carries the named notice and the stored email is that address; a company-only expiry shows the notice naming the company email; and a failing `writeEmail` still completes the sign-out.